The test NothingBeforeTheWindowIsRealised calls cInput::WarpCursor while the window is still hidden, but it never checks the result. A warp that wrongly moves the pointer before any window is on screen would go unnoticed. The test should prove that no warp happens.

Right now the test opens a ShellWindow with Open(false), so the globals name an unrealised window. It sets the Cross cursor and calls WarpCursor(1, 1, false), then shows the window and pumps events. Nothing asserts what the early warp did. The test only passes if that call does not crash, so a regression that warps through the unrealised window, or through the root, would slip by. I want to check the pointer itself. I read the pointer position with gdk_display_get_pointer on the default display before the warp. After the warp I call gdk_display_sync so any request that was sent has reached the server, then read the position again and expect it unchanged.

I start the "after" values at -1 so a failed read cannot pass by accident. If the pointer already sits at 1,1 before the warp, the test proves nothing. That risk is probably small under a fresh Xvfb, but it is worth keeping in mind. The cursor-setting checks that come after stay as they are.